The end-to-end test's timecode sync stage passes as soon as ./sync.sh exits with 0. An exit code alone does not prove the engine ended up synchronized, so the stage can report success while the engine's sync light is still yellow or red. The stage should pass only when the engine itself confirms a green sync light after the script finishes and the script's output says it synchronized. A failure should show what the light actually was and the script's output.

Today SynchronizeTimecode runs sync.sh under FTestHostProcess with the engine's address. It fails if the exit code is nonzero and otherwise succeeds, carrying the script's output. So it trusts the script's exit code as the only signal. The README's promise is that the sync light goes green, and a script that returns 0 for some other reason, or exits before the engine settles, would make the stage pass falsely. The fix is to ask the engine directly.

I'll add a small helper, SyncLightOf. It calls GetEngineStatus on the NorvoHeadless function library over Remote Control on port 30010 with a PUT to /remote/object/call. It pulls the "sync" integer out of the JSON with a regex and returns it as text: 1 for green, 0 for yellow, -1 for red. If there is no connection, a non-200 status or no sync field, it returns a "no answer:" text with the body, or "no connection". Returning a string instead of an int keeps that failure reason for the assertion message without a separate error path. The regex must allow the minus sign and optional whitespace after the colon. A 30-second read timeout guards against a hung engine.

The stage then requires both the light to equal "1" and the output to contain "Synchronized: the sync light is green." The second check pins the script's own confirmation, which probably needs a look to make sure sync.sh prints exactly that line. The failure message reports the light and the output. A test should cover a run where the script exits 0 but the light reads yellow, and check that the stage fails.